When a clean report names a row by a path spelled differently from the one we sent (a trailing slash, doubled slashes, a "./" segment), the ledger does not recognise it. That result can then be credited to a sibling row with the same id, and the row it really meant is never marked. Results naming a place we never sent can also take a row that another result in the same report names. Each sent row should be answered at most once, by the result that names its place. A row that no result names should stay unknown. The dry/real reading of a report should follow how each clean was actually sent.

Today `takeRows` works in two passes. The first pass gives a result its row when its id and its exact path string match an open row. The second pass hands every other result, through `takeOpen(id, nullopt)`, the newest open row with that id, skipping only results whose (id, path) pair the first pass already took. Path matching is a plain string comparison, so "/home/ann/a2/" and "/home/ann/a2" are different rows to the ledger. The misspelled result falls through to the in-order pass and grabs whichever open row of that id comes first, and that can be the file, not the folder. A result naming a place never sent does the same thing, so it can steal the row a later result names in another spelling.

I want one notion of "place". Empty and "." segments and trailing separators are dropped, a lone "/" stays "/", and ".." is kept as written, because after a symlink it leads somewhere the text does not say. I'll expose this as `placeOf`, since the test wants to pin the spellings directly. Internally each row gets a key made of the id, a NUL, then the place. It is empty when there is no path. The NUL cannot appear in a path, so two keys are equal only when both the id and the place are. I compute the keys once in `sent` and store them per row. Normalising on every comparison would be wasteful, and storing the keys lets a closed row's key move into a set of closed places.

Matching then becomes `takeAt`, which compares exact keys. The fallback becomes `takeInOrder`, which skips any open row whose key another result in this report claimed by place. A result whose key names a row already taken, by this report or by an earlier one (`m_closedPlaces`), takes nothing. It is that row named again. `ended()` must clear the closed places alongside `m_closed`, since a later engine cannot answer these cleans.

`namedAgain` used to fall back to "the first taken row not yet deleted", which could rewrite the wrong sibling. With a key I match by key only. Without a key I can only tell which row is meant when the report took exactly one row of that id, so I change nothing otherwise. "Deleted" still wins over "failed", and it is still one line per row.

The dry reading has the same kind of guessing. `readsDry` counted a report as dry if it said dry and nothing went, even when it answered real cleans. I'll make `readsDry` mean only that every answered clean was sent dry. A report that says dry while `readsDry` is false becomes `doubted`, so the caller can flag the contradiction. `outcome` should decide "would go" from whether that row's own clean was sent dry, not from the report as a whole. I also need `openSentForReal` to list open rows of real cleans with their (clean, row) key. The caller can then probably log rows nobody answered when a run is cut short. The run code and the delete log still need checking against that.

Tests should pin down the spellings of `placeOf`: "//" gives "/", "~/./a//" gives "~/a", ".." is preserved, and empty gives nothing. A folder named with a different spelling must take the folder, with the file left unknown. For a row named twice with two spellings, "deleted" wins and the sibling stays unknown. A never-sent place must take the unnamed row, never one that another result names. `appendPlace` reads `path.front()`, so callers must keep passing non-empty paths, which `placeKey` and `placeOf` do.